When a report run stops partway, for example on a memory failure, the objects it never reached still appear on the route and details sheets. They show distance, speeds, work time and day rows left over from an earlier run, and nothing marks these figures as stale. A reader cannot tell them from real results for the current interval. Objects that were not computed in this run should be clearly labelled as not computed, both by name and in their whole-interval figures. Their old day rows should not appear, so no false kilometres reach the workbook.

Today WriteRouteSheet and WriteDetailsSheet trust every object marked InReport. Each writes obj.Name and, with the breakdown on, loops over Records(obj.DayCount, obj.Days). Then it fills the whole-interval row from obj.Distance, the speed triple, WorkTime, AvgSpeed, the fix counts and so on. The driver breaks out of its loop on a memory failure. Any object after that point keeps whatever its TObjReport held before, and these sheets print it as if it were fresh. The driver is gaining a Computed flag for this case. It is set to !Chosen at the start and to true once an object's closes go through, so these writers can finally tell the difference.

I want the object's row to stay in place, with its number and the whole-interval label. Its figure cells should read the shared "not computed" text. Dropping the object entirely would hide that it was asked for. Writing zeros would look like a real result of zero kilometres, which is exactly the misreading to avoid. The name cell should go through the shared ObjectName helper, which appends the marker, or shows only the marker when the name is empty. The fuel, load, sensor and event sheets switch to it too, so an uncomputed object is named the same way on every sheet.

The day rows are the trickier part. Showing the stale days of an uncomputed object would read as days without a kilometre, so they must go. The row count has to agree with what gets written, though. WayRows counts each object's days plus two with the breakdown, or one without it, and that sizes the prepared range. So I will put the rule in one small helper, DayRows, that returns zero for an uncomputed object and Records(...) otherwise. WayRows and both writers will use it, so the count and the loop cannot drift apart.

For an uncomputed object, each writer puts the placeholder into its own figure cells: Distance_w, Speed2_w and WTime_w on the route sheet, and Speed1_ew, Points_ew, DTime_ew and DDistance_ew on the details sheet. It then advances the row by two with the breakdown or one without, and skips the rest of that object's output. That advance matches WayRows' count for an object with no days. The whole-interval row plus the empty row probably mirrors what the normal path consumes. I should double-check this against the normal path's own row advance so that later objects don't shift.

A test should build two objects with three days each and clear Computed on the second. It should then check that the prepared row count is five plus two, meaning the first object's days and two rows, and the second object's two rows with no days. The first object should keep its plain name, and the second should show "B (не рассчитан)". The second object's whole-interval row should still carry "весь интервал" and the placeholder in the route and details figure cells.